When a command fails, the error text it prints, both on stderr and in the "error" field of --json output, does not say which program produced it. For example, a failed "open" prints only "cannot open http://...". Every such message should start with "dunmere-cli: ", the way command-line tools usually identify themselves. That helps users and scripts tell the tool's own errors apart from other output.

Today the opener failure test expects stderr to be exactly "cannot open http://10.213.1.10: " followed by the opener's own text. The JSON error field carries the same string, escaped. Other failures are bare in the same way, such as the identity test's "3 adapters answer with identity ..." message. So the prefix has to be added wherever error text gets formatted, once. It should not be added separately in each command. The JSON error and the stderr line should probably come from one message, so they stay identical. I still need to check whether any path formats its error some other way.

The test with a Windows path should pin three things. The prefix sits before "cannot open", not before the quoted opener text. The opener's quotes and backslashes are still escaped correctly inside the JSON string. The status stays 1 and the exit code stays 1. I'll update each test that expects an error message, including the multi-adapter identity cases.